The benchmark produces nothing on screen on the SDL path. Our own window never appears because it is hidden. The comparison SDL window can also end up with a frame buffer configured for our window, not the defaults a standalone SDL program would get. Both scenes should show up and be a fair comparison.

In the non-Windows branch, the renderer looks up the existing window with SDL_GetWindowFromID from m_context.hWnd and takes the current GL context, then starts drawing. The window is probably created hidden, and the program shows it only once it processes its messages. This benchmark never runs that message loop, so the window stays hidden and every present puts nothing on the screen. Calling SDL_ShowWindow on m_window right after fetching it makes it visible the way an SDL2 window normally is. I would rather do that than pump messages, which the benchmark has no reason to do.

In sSdlScene::open, SDL_CreateWindow runs while SDL's GL attributes still hold whatever was set for our window. The comparison window would inherit those attributes. Calling SDL_GL_ResetAttributes first gives it SDL's defaults, as a separate program would get. A test should check that both windows present visible frames and that the second window's pixel format matches SDL's defaults.